Reading segment ids is a hot spot when parsing large files. Every record's id, and the line endings before it, goes through the general byte-by-byte reader, even though nearly every line is just a known id followed by "*". I want the common case to be much cheaper. Results must stay exactly the same: the same SegmentId, line numbers, line CRC, line-ended state and per-ST line count, including at buffer boundaries and for unknown or malformed ids.

Today read_segment_id hands everything to read_id. That loop takes CR and LF bytes one at a time, calls mark_line_start (which records pos_ - 1), and then gathers the id through a ByteCursor before the table lookup. I want to look at the reader's buffered bytes directly instead. I skip any CR/LF, and only go on if more than SegmentTable::kMaxLength bytes remain. That guarantees p[n] can be read for every n up to kMaxLength without a bounds check in the scan. If the scan stops on '*' and table.find gives an index, I commit. If not, nothing has been taken yet, so falling back to read_id re-reads from the same position and gives the old results. This covers a "*" with no id (n of 0), overlong ids, a line ending before '*', unknown ids and a buffer that runs out.

Committing has to copy read_id's side effects. I take the bytes up to p so that line_start_crc is the running CRC at the id's first byte. I mark the line start at p, take the id and its '*', clear line_ended, increment lines_since_st, and fill in the id. I should check against read_id's code that these are all of its effects and that they happen in the same order. For this the reader needs to expose its buffered range and a way to take bytes up to a pointer. mark_line_start has to accept an explicit pointer, and read_id passes buffered_begin() - 1, the byte it took last, so its behaviour does not change. Tests should compare the fast path with the slow path for CRLF runs, ids ending right at the buffer edge, unknown ids, and the line numbers and CRCs that come out.